Checking whether an existing project folder is still intact costs more than it should. Every time the folder exists, the check opens the archive again just to read its version, and the manifest already decoded for the folder listing gets parsed a second time before the digests are checked. The check should reuse what the loaded project content already holds, so startup on an existing project stays fast, with the same outcome.

Today, when `projectExists` says yes, `checkSarvikProject` calls `getVersionFromZip(content.archive)` to read the version out of the archive and passes it into `folderIsWhole`. That function compares it with the version file on disk, then hands `content.manifest` as JSON text to `validateAgainstManifest`, which decodes it before hashing every entry. Inside `folderIsWhole`, the tree comparison probably works from a decoded manifest already held in a local `manifest`, so the second decode is pure repetition. Re-reading the archive is worse: it is a whole extra pass just to fetch a string the content probably already carries. I drop the `archiveVersion` parameter, compare against `content.version`, and add a `validateAgainstManifest` overload that takes a decoded `Manifest`. The string overload becomes a thin wrapper over it so its current callers keep working. While in the hasher, I allocate its read buffer with `make_unique_for_overwrite`, since only the bytes a read fills are ever used.

Whether `content.version` is filled in wherever `ProjectContent` is built still needs checking. Tests should pin down four things: a version mismatch still leads to a rebuild, an intact folder still reports whole, the string overload gives the same results as before, and digests do not change for empty files or files smaller than one chunk.